The C++ sources and tests no longer match the project's formatter style. Some lines run past the column limit. Some call chains and aggregate initialisers wrap by hand in a way the formatter would not choose. A few include and using lists are out of alphabetical order. Because of this, running the formatter over these files produces churn that has nothing to do with whatever change is being made, and that makes reviews noisy. The wanted outcome is that these files are already formatter-clean, with no change in behaviour, so that later changes produce only meaningful diffs.

In the database handle test, the `query_first` call in `WritesAndReadsRowsByColumnName` has a first argument that stays within the column limit. It also aligns its continuation lines under the opening parenthesis. In `EngineFailuresCarryKindCodeAndMessage`, each `Case` initialiser packs the flag, SQL and parameters onto one line and sends the expected message to the next. The query branch also wraps a lambda inside a call and then chains `.error().to_string()` off the closing brace. None of this is wrong; it simply isn't what the formatter emits, so every run of the formatter rewrites it.

My plan is to reflow these spots to the formatter's output and do nothing else. The lambda goes inline as the last argument, and `.error()` and `.to_string()` each go on their own continuation line. When a case's fields can't all fit on one line, each field goes on its own line. The last case, `SELECT ? AS v`, fits once collapsed, so it becomes a single line. I could tidy these by hand in some other "nicer" shape, but any hand layout would be undone by the next formatter pass. The whole point is to match the tool.

The same treatment applies in the other files I'm touching. These include the outbox's `read_waiting` and `Outbox::add`/`start`, the schema test's include and using ordering, the misplaced blank line, the `struct stat status{}` spacing and the long `open_error` signature, and the todo-visibility cases. I have to keep string literals byte-identical, especially the expected error texts such as the UNIQUE and NOT NULL constraint messages and the schema statements. A reflow that split or rejoined a literal wrongly would change what the tests assert. Reordering includes is probably harmless here, but it still needs a check that no header relies on another being included first.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, which confirms that the literals and case tables kept their content. The real check is that the formatter reports no further changes on these files.